The test renderer plug-in used by the file I/O tests offers no property pages for the template editor. Its documented operations stop at the template-information calls, so the editor's page handling cannot be exercised against a controllable plug-in. That handling covers page counts, extra pages that appear only after preparation, pages that fail to load, apply that fails, long titles, the built-in template-information page and the owner window passed at preparation. The test plug-in should supply such pages, configurable per test through its properties. Each page should have one setting bound to the template, so that dirty and apply behaviour can be checked.

The header describes the test renderer slot by slot and lists every operation up to slot 20, GetTemplateInfo. Its property enum ends at kRendererPropPostSave = 5. Slots 21 to 23 of IWuRenderFileClass (GetPageCount, GetPage, PreparePages) have no documented test behaviour and no properties to steer them. A test of the template editor's page frame therefore has nothing it can set up.

I keep the existing style: one property per knob, read by the class at call time. kRendererPropPages defaults to 1, and a negative value means E_NOTIMPL. kRendererPropExtraPages and kRendererPropPageFlags follow it. Per-page behaviour uses bit masks indexed by page number (kRendererPropFailingPages, kRendererPropApplyFails, kRendererPropLongTitles, kRendererPropInfoPages), so one property covers any mix of pages. kRendererPropPreparedOwner is read only and reports what slot 23 received. It is 0 before the call and -1 when the owner is null. Having a distinct value for "never called" matters. The interface now notes that window handles cross processes as null, so a surrogate-hosted plug-in sees no owner, and a test must be able to tell that from a missed call.

Each page builds its dialog from an in-memory template with no font, so its size is in dialog units of the system font. A test can compute the expected pixel size from GetDialogBaseUnits and kRendererPageWidth/Height. The one check box, kRendererPageControl, mirrors bit 0 of byte kRendererSettingsByte of the template. That gives a visible round trip: clicking it marks the page dirty and reports PROPPAGESTATUS_DIRTY to the site, and Apply hands the template back through the holder. The long title, kRendererLongPageTitle, is exactly 32 characters, which probes the title limit. Other edge cases: an extra page requested before slot 23 has run, a page number out of range, and an info page that must be the real template-information page rather than a test page.

The implementation file needs the TestPage class and the dialog template builder. GetPage becomes WUFIO_LOCAL_ONLY, so across processes it answers E_NOTIMPL, and a test should confirm that. Tests should pin the counts and flags, the E_FAIL pages, the dirty notification, the stay-dirty behaviour on a failed apply, the exact title texts and the page pixel size.